When a save is refused because a number cell holds text, the message should name the cell the same way the load and the other writers do: "Work order <ID>, <field>" or "Work order <ID>, operation <Task_Num>, <field>". Users should see one naming for the same cell, whichever path reports it.

Today requireNumber takes a prebuilt CellPlace and a QString field. It throws UnusableCell built from where.text(), the field and shownValue(cell). The callers build that place themselves. Meanwhile the load and the Save All checks name cells through workOrderPlace, operationPlace and namedCell, which live next to CellsWithoutNumbers, just outside its file's anonymous namespace. So the same bad cell can be described differently depending on which path catches it. I'll move those three helpers somewhere shared, probably a common CellNames header. Then requireNumber takes the job ID and an optional pointer to the Task_Num cell, and builds the place through them. The field becomes a const char*, matching namedCell and the field tables.

A null taskNum means a work-order cell. Otherwise the Task_Num cell's text goes into operationPlace through cellText. Every caller of requireNumber has to be updated to pass these arguments, and that needs a look. Tests should pin the exact one-line refusal text for each writer, and should check that nothing is stored. That includes a template cycle time "1,5" stored as text or as a BLOB.